The settings-store tests keep awkward-value round-tripping in a test of its own, which builds its own writer, stages and commits just to check that tricky values survive. Fold that check into the test before it, so the suite stays compact and those values are also proven through a store that has already saved.

Today awkwardValuesRoundTrip opens a fresh LinuxSettings on file(), stages eleven awkward strings under Presets as Value0 onward, commits with a local error string, and reads each one back. The strings include the null QString, commas, a leading space, a Windows path, a bracketed group name, an @Variant lookalike, control characters, non-BMP text and a 5000-character run. The test before it already holds a store that has saved and been read back. Setting up a second writer adds nothing, and it leaves a gap: it never checks that a store which has already committed can commit again without mangling anything.

So I am ending the earlier test's body later. I will stage the same values on its store and commit with the error variable that test probably already declares. I will keep the read-back loop as it is and add a short comment saying why these values matter. Presets does not clash with the Alarm keys written earlier, so the earlier assertions still hold. The test should still check every value exactly, the empty one included, this time after an earlier commit on the same store.